The device scan only looks at nodes named like USB readers (sdX, sdXN), so a card in a built-in slot (mmcblkN, mmcblkNpM) is never found. Widening the scan must not pick up an eMMC's boot and replay-protected areas, which never hold a card. Unmounted nodes are reported with the volume name of the folder that holds them, which is wrong: they should have no volume name. A node that is another name for a mounted device should still find that mount point. One scan should not re-read the mount table for every node it looks at.

Today getMacAndLinuxMountedDevices takes a single name filter, and callers pass "sd*". It lists the matching entries of the device directory and calls getMountpoint for each one. getMountpoint opens /proc/mounts again every time and matches the mounted source by name through mountPointForDevice_linux. For the volume name, the scan builds a QStorageInfo from the mount point, or from the device path itself when the node is not mounted. In that second case the name belongs to whatever filesystem holds the device directory, not to the card. So an unmounted card looks as if it carries the name of that folder's filesystem.

The scan has to accept several patterns, so the parameter becomes a QStringList. The header can then offer the reader patterns and the built-in-slot patterns together. A QDir glob cannot exclude anything, and "mmcblk*" also matches mmcblkNbootM and mmcblkNrpmb. I drop those after listing, using a regular expression anchored to the whole name: mmcblk, digits, then either boot and digits or rpmb. The whole-disk node mmcblk0 and partitions like mmcblk0p1 still pass, and the identification read decides later whether they hold a card. I keep the exclusion as a named predicate declared in the header so tests and other code can use the same rule. Every caller that still passes a single pattern needs a look and has to switch to the list.

The name-based lookup fails when a node sits under a different name or path than the one the mount table records, for example a node made in another directory. The fix is a fallback: if the name lookup finds nothing and the node is a block device, I stat each mounted source that starts with '/'. If its st_rdev equals the node's device number, that entry's mount point is the answer. Both fields are octal-decoded first, like the name path does. Sources that do not start with '/', sources that fail to stat, and sources that are not block devices are skipped. One limit remains: the number match is exact. A differently named whole-disk node will not find a mount point that belongs only to one of its partitions. Only the name match covers partitions.

Because /proc/mounts is regenerated by the kernel on every read, and a node may now need two passes (by name, then by number), I read the table once per scan into a string. Each lookup then reads from its own istringstream. This also gives every node in one scan the same snapshot. getMountpoint keeps its signature and reads the table itself once. When the file cannot be opened, the text is empty and the result is an empty mount point, which is the same outcome as before. For volume names, an unmounted node now gets an empty name instead of the holding folder's name.

Tests should check the following. First, a temporary directory with mmcblk0, mmcblk0p1, mmcblk0boot0 and mmcblk0rpmb made as block nodes pointing at a real card's disk and partition yields exactly one device, mmcblk0p1. Second, getMountpoint on that differently named partition node returns the card's real mount point. Third, on image folders, boot and rpmb files are ignored even when their contents look like a locked card, while mmcblk0p1 is listed and mmcblk0 is not, since it carries no identification.